The recorder's method-channel tests have grown long and repetitive. The same argument checks are written out one by one, and two separate tests cover what is really one scenario: calls the plugin must refuse before anything changes. Those tests also reach into the fake messenger's internals instead of going through the shared fixture. I want them shorter and easier to extend, with no loss of coverage. They must still pin the refusal order, prove that nothing starts and nothing is written, and show the plugin still answers afterwards. The shared-instance concurrency check must stay meaningful.

Right now the file holds three fixture tests and one standalone test. The first sends a handful of unknown or miscased method names, such as "StartRecording" and "stopRecording ". It checks that each one is answered with a notImplemented envelope, that the runtime state is still idle, that no events went out and that no data directory exists. The second walks through the startRecording argument checks in order. That includes the microphone-permission statuses, which come before the missing-source check, and three separate ways of giving no usable sourceId. It ends by showing that a 255-byte id with a lower-case mode records the microphone only. The third covers event delivery after cancel and listen, plus clamping of the level into zero to one. It is the only reason this file includes <cmath>.

The first two tests repeat the same "nothing changed" assertions, and they describe one behaviour: a call the plugin refuses leaves no trace. I fold them into a single test. It sends the unknown names first, then the bad start arguments. The idle state, the empty events, the unused settings, the missing data directory and the storage-status probe are all checked once at the end. Because the probe now runs after every refusal, it covers more than before. For the unknown methods I check that the call is answered with an empty reply rather than inspecting the envelope kind. That keeps the test at the level of what a caller sees, though I still need to confirm that an empty reply is really how not-implemented comes back through the fixture.

The repeated checks become small loops. For the permission case, every non-authorized status, 9 included, is tried against two starts. One is a 255-byte id in MIC_ONLY. The other is "rec" in MIC_PLUS_APP_AUDIO with an empty source. Both must fail with "permission_denied" and the microphone message. The second pins down that permission wins over the missing source. The missing-source case loops over a null value, an empty string and the integer 4711. It builds the argument map and leaves sourceId out entirely when the value is null. That way all three go through the same invokeAndRun path and must yield "bad_args" with "Missing desktop app audio source." I keep the success tail as it is: the lower-case mode still records 000000.m4a under the long id and resolves no app source.

The level and listener test does not belong among refusals. It goes with the other event-shape tests, and <cmath> moves with it. I drop the include here only once nothing in this file needs INFINITY or NAN. The remaining references to messenger.events and messenger.invoke switch to the fixture's own event list and invoke helper, so the file no longer depends on the messenger's internals. I need to check that the fakes header still provides everything this file relies on, std::thread aside, because that header is shedding includes too.

For the shared instance I keep real contention but drop one thread. One spawned thread and the test thread itself both call shared() for the first time. That is still two concurrent first uses, and the factory must run exactly once. The two non-null and equality checks collapse into one assertion that a is set and equals b. The checks that configureShared refuses afterwards and that shared() keeps returning a stay as they are.

So the tests must pin three things. First, refusal order: unknown method, then missing arguments, then permission, then source. Second, refused calls change no state, emit no events, touch no settings and leave no files, and the plugin still answers at once. Third, concurrent first use builds exactly one instance.